Each section class (input capacitor, opto-isolator, control, primary, voltage error amp, line rectifier and others) repeats the same serialize sequence by hand, differing only in tag, module id and header code. The copies can drift apart. They should share one behaviour so every section reads and writes its record identically.

Right now CInputCapacitor::Serialize calls CSection::Serialize first, then branches on ar.IsStoring(). When storing, it writes its own header with m_strTag and schema 0, then stores RecordsOf(*this). When loading, it calls ReadRecordHeader with kInputCapacitorTag, kModuleInCap, code 500, and a lambda that runs InitDefaults(FALSE). If that returns negative it leaves, otherwise it calls fw::LoadFields. The other sections repeat this with their own constants. CLineRectifier is the odd one: it serializes m_Diode directly instead of going through RecordsOf.

I'll move the sequence into one protected template on CSection, taking tag, module id, header code and a fields object. Each caller then becomes a single line. The template is generic over the fields so CLineRectifier can pass std::tie(m_Diode) instead of needing a bespoke path. That means CSection's header has to include records/Record.h. One edge case must stay exactly as it is. On a damaged own header, InitDefaults(FALSE) runs after the base record has loaded, so the base state that was read survives and no own fields are read.

Tests should round-trip each section and compare the bytes with the existing goldens. They should also check that a corrupted own header leaves the base record's data intact and returns the own fields to their defaults.